The widget benchmarks each carry their own copies of the same scaffolding. This file, and at least one other, builds its own 300-gadget dialog XML and the matching Qt .ui XML by hand. Several benchmark executables also repeat the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, so benchmarks that claim to measure "the same window" may not. I want every benchmark to use one shared gadget-window description, in both dialog and .ui form, and one shared widget-enabled entry point. Results should then stay comparable across benchmarks.

Right now this file hard-codes kRows = 30 and kColumns = 10. DialogXml loops over rows and columns, picks a kind from kDialogKinds by (r + c) % 4, and wraps each row in an unnamed hbox. UiXml repeats the same loop for QUiLoader, using kUiClasses and QHBoxLayouts named h0, h1 and so on. Another benchmark has its own DialogXml(int) and UiXml(int) with their own copies of the kind tables. Its row loop, r * kColumns < gadgets, always emits full rows of ten, so a gadget count that is not a multiple of ten overshoots. The shared bench_files.h already provides GadgetWindowXml, which emits exactly `gadgets` entries in named hboxes. So there are already two slightly different notions of the same window.

I'll make the shared header the single source. It gets a GadgetKind(i) helper that both generators and the hand-built widget floor use, plus a GadgetWindowUiXml that mirrors GadgetWindowXml: the same names g<i>, the same "Item <i % 10>" texts, and rows named r<n>. This file then keeps only kGadgets = 300 and forwards to those functions. I could keep a local generator and only reuse the kind table, but that leaves the loop shape and row naming free to drift, which is the actual problem.

One consequence I have to accept is that GadgetKind computes (i / 10 + i) % 4, not (r + c) % 4. Which kind sits at which position changes, and row names appear in the XML, so timings from this file may shift slightly against earlier numbers. The dialog and .ui variants still pair up exactly because they share one kind function. An empty window is handled because the closing row tag is only emitted when gadgets is nonzero, and 300 fills whole rows.

The repeated main() becomes a single call to bxw::bench::RunWithWidgets. That applies here and in the other benchmark executables, each of which needs the new include. I still need to confirm that the helper keeps the offscreen default when QT_QPA_PLATFORM is unset. A test should check that both generators produce the same gadget names, texts and kinds for a given count, including counts that are not multiples of ten, and that both load into the expected number of widgets.